The CRC-32 report window slows down badly when many files are selected. Every file's row goes into the grid with its own insertion and its own scroll to the bottom, so the table's work grows with the file count and the window feels sluggish. The report should keep pace on large selections, with rows still appearing while it runs and every row present once it finishes. The Stop button, Escape key, progress bar and run flag should also behave exactly as they do in the other tool windows, not through a separate copy of that logic.

Right now TCRC32_Form keeps its own runFlag_ string, compared against file-local "GO" and "STOP" constants. It sets the progress bar's range to 0–100, keeps the Stop button disabled, and installs its own Escape QShortcut that clicks Stop only while it is enabled. runReport sets the flag to GO, zeroes the bar, calls setRunning(true), walks the files and then undoes all of it. The dupes and zip-test windows carry near-identical copies of this, and they are moving to a shared ToolRun helper built from the window, its Stop button and its progress bar. This form should use the same helper. That means begin and end around the walk, requestStop from BitBtn1Click and closeEvent, isGo behind keepGoing, setProgress forwarded, and escapePressesStop with no fallback, because this window only presses Stop on Escape and never closes itself.

The slowness comes from addRow. For every file it calls insertRow, sets three items and calls scrollToBottom, so the grid relayouts and scrolls once per file. I'll collect rows in a pendingRows_ list and hand them to the grid in batches, at most one batch per 100 ms, timed by a QElapsedTimer. Each batch grows the row count once with setRowCount, fills the new rows, clears the list and scrolls once. Batching by time rather than by a fixed row count keeps the grid visibly moving on slow walks and cheap on fast ones.

Edge cases matter here. The timer is invalidated at the start of each run, so the first row shows at once and does not wait 100 ms. Both the pending list and the timer are reset in runReport, so nothing from an earlier run carries over. After walkCrc32Report returns, whether it finished or was stopped, I must flush whatever is still pending before run_->end(). Otherwise the last batch would be missing from the grid and from the saved report. showPendingRows restarts the timer even when there is nothing to add, and it returns early on an empty list, so the final flush costs nothing when every row is already shown.

The "Save Report to a File" button now has to be disabled at the start of a run and re-enabled at the end in runReport itself. begin and end replace the old setRunning(true) and setRunning(false) calls there, and the header says a report is running while Save is disabled, so isRunning depends on that. setRunning stays for BitBtn1Click and closeEvent. I'll need to check that it still agrees with the helper's handling of the Stop button.

runFlag() returns a const QString reference. It now forwards to run_->flag(), so ToolRun::flag must return a reference to a member, not a temporary, or callers would be left holding a dangling reference. That needs a look. The header also needs a forward declaration of ToolRun, the run_ pointer in place of runFlag_, the pending list and the timer, plus QElapsedTimer and QList includes. The QShortcut include and the namespace of constants go away.

A test should run a report over more files than fit in one batch. It should check that the grid row count equals the file count afterwards, in order with name, CRC and size, and that a save right after the run writes every row. It should also check that Stop partway still leaves every row collected so far in the grid. It should confirm that runFlag reads "GO" after a run and "STOP" after Stop or a close, that Save is disabled during a run and enabled after, and that Escape during a run behaves exactly like pressing Stop.